The test code still uses the old MFC-style names: C-prefixed classes such as CParticleDoc, CMainFrame, CParticleApp and CEffectCommandLineInfo, Hungarian-prefixed members like m_fSpread, m_strTexture, m_cx and m_fYaw, and uppercase ID_ and EMIT_ constants. The project now names these types, members and command identifiers plainly. The animation and export tests must build and read in the same vocabulary as the code they exercise. Behaviour stays exactly the same: the same effects, seeks, camera angles, sizes and exported files, checked by the same assertions.

The animation and export tests here set up effect documents and drive the editor window, and they still speak the old dialect. AnimationTest's SetUp makes a CParticleDoc, edits a vexlume::Emitter through m_fSpread[EMIT_SPEED] and m_strTexture, then saves. ExportAnimationTest builds a CEffectCommandLineInfo, starts a CParticleApp, and reaches into CMainFrame and its view through m_cx, m_cy and Camera().m_fYaw, triggering ID_EXPORT_PICTURE and ID_EXPORT_ANIMATION. The project is moving to plain names, and the other test files I am touching in the same pass use them. This file has to follow, or it stops compiling once the old spellings go away.

The mapping is mechanical, and I take it from the same pass. CParticleDoc becomes EffectDocument, CMainFrame becomes MainWindow, CParticleApp becomes EditorApp, and CEffectCommandLineInfo becomes CommandLineInfo. On the emitter, m_fSpread becomes spread and m_strTexture becomes texture, with the EMIT_SPEED index now EmitSpeed. The camera's m_fYaw becomes yaw. The command identifiers become CommandExportPicture and CommandExportAnimation. The view's m_cx and m_cy need more care. Rather than reuse a terse cx and cy, they become viewWidth and viewHeight, which say what they are at the call sites that build a QSize and the "-size" argument string.

I keep this to renaming only. I could tidy the tests as I go, for example pulling the repeated window start-up into a shared helper the way other fixtures have one. But mixing refactoring into a rename would make it hard to see that nothing behaves differently, and the point is that every assertion checks the same thing as before. Some calls already use the neutral names and stay as they are. These include vexlume::test::Edit, doc.Params, SetParams, SetKeepArrangement, SaveDocument, Clock().Seek, SetPlaying, Action and the FakeUiServices fields. The settings call Settings::SetGameView also stays.

The edge cases are the places a rename can quietly change meaning. The QSize in ThePictureIsTheWindowsMoment takes width then height. The size string is built as width "x" height and must match what -render receives. So viewWidth has to map from m_cx and viewHeight from m_cy, never swapped. The same goes for the enum indices: EmitSpeed must index the same slot EMIT_SPEED did, or the spread would land on another parameter without any error. The Edit helper probably returns a pointer to the emitter, so only the member name after the arrow changes.

Beyond this file, the renamed declarations themselves have to exist in the document, emitter, camera, view, main window, app and command-table headers. The other test files in the pass get the same treatment: ParticleValues, the recent-file and About command identifiers, and the Layers helpers. I should still grep the whole tree for leftover m_ members and ID_ names that only this file used, such as ID_EXPORT_PICTURE and ID_EXPORT_ANIMATION, to confirm their new forms are declared.

No new test is needed, because the existing ones already pin down the behaviour that must survive. The exported picture must match the window's view size and -render's pixels at time 1.5 with yaw 20. A cancelled animation, WebP or numbered PNG, must leave nothing behind. The missing-texture check must still name the texture. If these build and pass unchanged, the rename is correct.